Sentences like "this one is cheaper than that one and much faster" come out wrong in Tamil. The second predicate after a comparison ("and faster", "and much cheaper") has no subject or copula of its own, so it gets attached to the wrong thing. "much" or "far" in front of the adjective also tends to come out as the Tamil for "a lot" or "distant" rather than as an intensifier. The trailing adjective should read as a second clause about the same subject, "much" should read as "very", and other sentences should translate as before.

Before recasting pronoun shapes, the word-splitting step runs VerbalNounAfterThan on the word list. Nothing handles a comparison whose coordinated tail is a bare adjective, as in "X is bigger than Y and cheaper". The Tamil side has no subject or copula to hang "cheaper" on. The simplest fix is to rewrite the English in place into "X is bigger than Y and X is cheaper", copying the opening words up to and including the copula after the "and". I'm choosing a word-level rewrite in this file, next to VerbalNounAfterThan, because the renderer already handles two coordinated clauses. I'll call it from SplitIntoWords right after VerbalNounAfterThan and before RecastPronounShapes.

The match has to be narrow. The copula must sit exactly two words before "than". The subject must be one to four words long, with kLongestSubject at 4. "than that" is left alone because there "that" opens a clause. The first coordinator after "than" must be "and". After it there may be one optional "much" or "far", and then exactly one word that ends the sentence. That last word must be an adjective row with no verb id, which I check through a small IsAdjectiveWord helper on FindWordRow, so verbs and longer tails are skipped. Only the first "than" is considered; any mismatch returns.

When "much" or "far" is present I replace it with "very", so Tamil gets மிகவும் and not நிறைய or தொலைவான. Tests should pin down four things: the duplicated subject with "is", the "much" to "very" swap, the "than that" case left untouched, and a verb or multi-word tail left unchanged.